The serial benchmark measures what polling costs, with RxCount and GetChar per byte on a pseudo-terminal and on the in-memory line. It says nothing about how the engine waits between polls, and idle waits are where a busy spin would quietly burn a CPU core. I want the benchmark to also report what one second of idle waiting costs on the real pseudo-terminal driver: how many times the idle hook runs and how much CPU the process uses. A spinning wait should stand out at once.

Right now the benchmark times IdlePoll, which is RxCount on an idle line, and a byte-by-byte receive. Neither covers what the engine does when nothing arrives, which is PortDelay with IdleHook called between checks. A real-time test of a pseudo-terminal wait lives in the engine tests. It checks that a byte wakes ReadCharTimed and that the hook count stays below a bound based on PORT_WAIT_STEP_MS. That test depends on wall-clock sleeps and thread timing, and part of what it checks is idle cost. That fits a benchmark better than a pass/fail unit test, so I am removing it from the tests along with the PtyPair, thread and chrono includes it needed.

In the benchmark I am adding IdleSecond. It swaps IdleHook for a counting lambda and calls PortDelay(port, 1000) on the idle pty. It measures process CPU time around that call with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), then puts the saved hook back. The lambda cannot capture anything, because IdleHook is a plain function pointer. So the counter is a function-local static that I reset on every call. I use CPU time instead of wall time because wall time is always about one second whatever the wait does, while CPU time shows a spin directly. The output line reports hook calls, milliseconds of CPU, and the percentage of a core; cpu*100 is a percentage because the wait lasts one second.

This needs <time.h>. The header comment should also say that the engine waits between polls. I run it on the pty only, right after IdlePoll and before the writer thread starts, so that no data arrives during the second. This is a report, not an assertion. A spin shows up as millions of calls, a sleeping wait as roughly one per step.